The two end-to-end tests that check how korvi-serve behaves under descriptor pressure open with the same half-dozen lines. Each starts the server with a 48-descriptor limit, asserts it is listening, records its pid, counts its idle descriptors, makes one request and waits for the count to settle. Duplicated setup like this drifts when one copy gets fixed and the other does not, and it buries what each test is actually about. I want that shared preparation stated once, with both tests still checking exactly what they check today.

Today RefusesUnderDescriptorPressureAndRecovers and RefusesWithNoDescriptorLeft are both TEST_Fs on KorviServeEndToEnd. Each builds a local Served with "--root" pointing at dir_.File("site"), the flag true, and PressureLauncher(48). Each then asserts Listening (printing Process().Errors() on failure), takes the pid, counts idle descriptors with DescriptorsOf, curls "/" expecting "<p>start</p>", and waits up to 10000 ms for the descriptor count to return to the idle value. After that the bodies diverge. The first runs three rounds of silent clients. The second lowers the soft limit on the live process with prlimit, keeping the hard limit at 48.

gtest already supplies the place for shared preconditions: a fixture subclass whose SetUp does this work. I'll derive DescriptorPressure from KorviServeEndToEnd so dir_ and the helpers stay available. It will hold the server in a std::unique_ptr<Served>, since SetUp has to create it after the base fixture is ready and the member has to outlive SetUp. It will also store pid_ and idle_descriptors_. I prefer this to a free helper returning a struct. The ASSERTs in SetUp abort the test properly, whereas an ASSERT inside a helper only returns from the helper and needs extra checking afterwards. One thing still needs a look: if KorviServeEndToEnd has its own SetUp, the override must call it first, or dir_ may not be populated yet. Renaming the first test to RefusesWhatItCannotServeAndRecovers reads better under the new fixture name.

To keep the test bodies untouched, each test opens by binding local names to the fixture members: a Served& serve, pid, and idle_descriptors where the test uses it. The rest of each body then works as before. The second test, as far as the opening lines go, uses only serve and pid. Its set_limit lambda captures pid by value, which still works because pid is a local const copy. The server now lives in the fixture and is destroyed in fixture teardown instead of at the end of the test body. Any explicit Stop calls inside the tests should behave the same, but the order relative to the base teardown is worth a quick check.

There is no new behaviour to test here. The point is that both tests keep passing with the same assertions. A failure in SetUp, such as the server not listening or descriptors not settling, should now be reported as a fixture failure rather than inside the test body.